Screens that fill a result grid from a column table sometimes need to know which grid column shows a given result column, for example to read or style a cell. Today each screen has to count positions in its table by hand or scan the columns itself, and a hard-coded position silently breaks when the table is reordered. The layout should answer this lookup directly and report clearly when no grid column shows that result column.

A GridLayout holds a vector of GridColumn entries, each naming its result column in source (or kRecNo for the record number), and fillGrid writes them in that order. Nothing in the layout maps a source name back to a grid column index, so a screen that needs the index must either embed a literal position or repeat the same loop. I want one small const member on GridLayout that walks columns in order and returns the index of the first entry whose source matches, or -1 when none does. I keep it inline in the header, next to the data it reads. I return int rather than size_t because grid calls such as setColWidth take int columns, and -1 is a simple "absent" value. Hidden columns (width 0) still count, because they occupy grid positions, and kRecNo can be looked up like any other source. If a table lists the same source twice, the first occurrence wins.

While touching the header I also apply the project's formatting: the trailing comments in GridColumn are realigned and the one-line body of countText is split over lines, with no change in behaviour. The screens that currently compute positions by hand probably need a look so they can use the lookup. A test should pin the index for a present source, -1 for a missing one, the first match for a duplicate, and that kRecNo and hidden columns resolve.